In the test dialog, the date picker next to the Test Date field is only a tiny 12-unit-wide button. It cannot display the date it holds, so users cannot see the picked date at a glance. The picker should be wide enough to show its date, like the pickers in the other dialogs.

Today `MakeTestTemplate` lays out Test Date with `AddRow` on the `right` column. The edit therefore gets that column's full 110 width, and the `IDC_DATE_PICKER` custom item is placed after it at x = 286+96+2+112 with width 12. Only a dropdown button fits there, so the chosen date cannot be shown. The field is wider than a date needs, so I can give some of its room to the picker rather than push the picker further right. I will pass `.editWidth = 58` in the row spec using designated initializers. I still need to check that `AddRow` honours that member and falls back to the column width when it is unset.

With the narrower edit, the picker moves to x = 286+96+2+60 with width 62. Its right edge then ends at 506, just inside the old 508, so the dialog's extent does not grow. The other dialogs' pickers are being widened the same way. A test should pin down three things: the picker starts to the right of the edit without overlapping it, it stays within the old right edge, and it is wide enough for a full date.